The per-slot progress snapshot repeats, by hand, the field list of a slot's device and service state. Adding a field to that state silently leaves it out of the snapshot unless someone remembers to copy it. I want one field list to drive both, so they cannot drift apart.

Today t_slot_progress declares its own copies of err_counter, device_stat, read_stat[STAT_REGS], the four index fields (last_arch_idx, last_smp_quil, last_saved_idx, last_written_idx), last_date, smp_cleared, status_read and last_dev_data. It also holds a whole t_dev_srv_stat as srv. The code that fills and restores the snapshot probably copies these one by one. A field added to the slot state but missed here is simply lost when slots are saved and restored, and nothing catches it.

Keeping a whole t_dev_stat in the snapshot looks simpler, but that structure carries more than progress. Some of its fields, such as last_saved_idx and last_arch_idx, are read and written by the service and the interface at the same time, so they are accessed atomically. I would rather name the progress fields once, in slot_progress_fields and slot_srv_fields in model/slot_fields.h. The snapshot then becomes slot_values_t of each list, and copying walks the list.

Every user of the old members now has to go through dev or srv, and the QDate include moves with the field lists. The array field and the date need care when the list is walked. A test should round-trip a slot through the snapshot and check every listed field, including read_stat, last_date and the srv values.